The load test suite has no check that the back office can still save while kiosks and strangers hammer the server. The admission benchmark already drives exactly that kind of crowd (long waits, slow bodies, unauthenticated connect floods), but the helper that does it is only available to the benchmark. We want a load test that holds kiosk floods, slow bodies and unauthenticated connects against a token-protected server and asserts that every back-office save goes through and health still answers. That way a regression fails the tests instead of only showing up in benchmark figures.

Today the admission benchmark builds its hostile traffic with bench::Crowd, declared in bench/crowd.h. A Crowd opens a number of connections to a port, optionally sends a fixed head, and paces itself. The benchmark uses it three times: kiosks holding long waits, bodies that stall partway through a declared Content-Length, and a bare connect flood. It also uses it to send repeated JSON-RPC batches while memory is watched. The helper is generic and has nothing benchmark-specific in it. It just lives on the wrong side of the tree for the test code, which draws its helpers from tests/support.

I want the load test to build the same crowds, so I am moving Crowd into tests/support/crowd.h and its source next to it, and renaming the namespace from totem::bench to totem::test. The alternative is to have the tests include bench/crowd.h. That would make the test target depend on benchmark code, and the dependency should run the other way: the benchmark already includes tests/support/remote_client.h. The class body stays as it is. Only the header path, the include in the .cpp and the namespace change. The benchmark's own includes of bench/chain.h and bench/timing.h stay put.

In the benchmark, the include changes and the four constructions become test::Crowd with the same arguments. The build files probably need the moved sources added to the test-support library, with the benchmark linked against it. I still need to check that.

The new load test should drive a token server with both a writer and a reader token, keep a background writer saving, and throw kiosk waits, slow bodies and a connect flood at it. It should pin down that there are no save failures, that at least some saves succeeded, and that the health check answers afterwards.